The composer's sticker and send buttons, the chat screen's top-bar buttons and the chat search bar's back and clear buttons each repeat the same setup boilerplate. Each sets its tooltip and accessible name, fixes a square size, uses a pointing-hand cursor, takes no focus and repaints on hover. Fold that shared behaviour into one place so the buttons cannot drift apart and new ones get it for free.

Today `MiComposer::IconButton` derives straight from QAbstractButton. Its constructor sets the tooltip and accessible name from `tip`, calls `setFixedSize(kButton, kButton)`, sets a PointingHandCursor and uses Qt::NoFocus. It also overrides enterEvent and leaveEvent only to call `update()`, so the hover state repaints. `MiChatScreen::BarButton` and `MiChatSearchBar::IconButton` carry almost the same constructor body, differing in the size constant. BarButton has the same hover overrides. I plan a small shared base, `MiIconButton`, that takes the label, a square size and the parent, and does all of this once. Each button then keeps only its painting and its kind or icon enum. Passing the size as an argument rather than hard-coding it keeps the per-screen constants (`kButton`, `kBarButton`) where they are.

Each file switches its base class, includes the new header and drops the duplicated overrides. The search bar's note about keeping focus in the field moves to a comment on the class, since NoFocus now comes from the base. If I can, I'll add a check that each button reports the expected tooltip, accessible name, size, cursor and NoFocus policy, and that hovering triggers a repaint.